The copy command's progress line cannot be reused by the coming export command. The export needs the same stderr-attached meter, and that meter must be able to show a state the export counts on its own, including songs already present at the destination. It must also pass comparison requests through to the real storage. Without this, export would either duplicate the terminal setup or have no progress line.

Today the function that builds a CopyMeter::Terminal for standard error sits in an anonymous namespace in the copy command's source. It checks isatty and that quiet is off, reads the column count with ioctl TIOCGWINSZ when ws_col is above zero, wires writeError, and gives it a lazily started QElapsedTimer clock. No other command can reach it. I'll move it into CopyMeter as a static stderrTerminal(bool quiet) and take the includes with it: QElapsedTimer, memory, sys/ioctl.h, unistd.h, and cli/CliCommand.h, which probably supplies writeError. The copy command then calls CopyMeter::stderrTerminal, and its own now-unused includes go away. Its row-list parsing moves out into a RowList header at the same time.

CopyMeter updates its counters only inside copyToStorage, but an export skips files that are already there and still has to count them. So I'm adding show(done, total, bytes, name). It starts the clock on first use when the terminal is shown, just as the copy path does, sets the fields, marks the meter dirty and calls draw(false) so throttling still applies. compareWithStorage forwards to the wrapped storage. A test should pin down that show with quiet or no tty prints nothing and that finish still draws the last state shown.